Decimal text is parsed in two ways: a hand-written plain-decimal reader, and the general number parsing elsewhere in the same file. The two accept slightly different input and carry separate logic. We want one parsing path, so that a given numeric string always produces the same value and the same accept or reject decision wherever it is read. The duplicate reader should go, and its callers should still get the same correctly parsed doubles.

`readPlainDecimal` takes an optional leading '-', then digits with at most one '.'. It builds a `uint64_t` mantissa, counting significant digits from the first nonzero one and giving up after `kExactDigits` (15). It also counts decimal places in `scale`. It returns `nullopt` if it sees no digit, if any other character appears, or if `scale` is not below the size of `kExactPowers` (1e0 through 1e22). Otherwise it divides the mantissa by the exact power. That path rounds correctly, but its grammar is its own. It accepts "5." and ".5", and "-0" gives -0.0. Every other form falls through to `nullopt`, so callers need a second path anyway. Since the file already has `<charconv>` and general parsing, this reader is probably just a narrower duplicate. Its rules can drift from the main parser's.

I plan to delete the function along with `kExactPowers`, `kExactDigits` and the `<iterator>` include, which only served `std::size`. `isDigit` and the stack-buffer constant stay in use below. Next I need to remove its declaration from the header and move every caller onto the remaining parser. I should check each caller for reliance on the leading- or trailing-dot forms or on the `nullopt` fallback. Tests should check that typical values like "23.7163375", negatives, "0", values past 15 digits and values with more than 22 decimals parse to the same doubles as before. They should also fix what happens now to ".5", "5." and a lone "-".